After a refresh, units that appear at a name their library did not have before got no states back from the restore, so the flow has to work out their file-dependent states. Today the refresh command finds them on its own: it records every library and name before the reload and then checks every unit in the design afterwards. On large designs this bookkeeping costs time and memory. It also repeats a judgement that the library restore already makes. The refresh should update only those new-name units, and it should learn which ones they are from the restore itself.

In IcmdRefresh::execDo, the code first walks every library and counts its modules so it can reserve space. It then fills an unordered_set with a key for each unit, built by UnitKey from the ComponentID as library, a NUL and the name. After RestoreLibraries, it runs ImodelApplyToAllModules over the whole design and calls UpdateFileDependentStatesForModule on every unit whose key is missing from that set. That means one string per unit before the refresh, then a second full pass with one string per unit and a hash lookup. The nearby comment already says the goal is to avoid asking the flow about every unit, yet the filtering itself still touches every unit twice.

The unit journal that RestoreLibraries replays already matches units to the names that stood before the change. It is the part that knows which units took data back and which stand at a name where nothing stood. I want the restore to report those units, much as the journal already reports `took`. Keeping a second, string-keyed view of "former names" in the command is both slow and a chance for the two views to disagree about what counts as the same name. So I am dropping the set, UnitKey and the ImodelModuleTree include, and having the command simply iterate the list it gets back.

On the interface, I am adding a virtual RestoreLibraries that takes an optional output vector. A non-virtual overload keeps the old two-argument call working by passing null. imodelImpl needs a using-declaration so the override does not hide that overload. The journal's Restore takes the extra pointer with a null default. Its walk over units made since also has to call back for names where only new units stand, not only for names where new and old units stand side by side.

Nesting is the main edge case. When the restore is not the outermost (the depth is still above 0 after the decrement), the journal has not run yet, so nobody knows which names are new. In that case I list every unit; recomputing a unit's states gives the same result, it only costs more. A restore with no matching save lists nothing. A change that began on a design with no units should list every unit made since. Each unit must appear once, even when several new units share a name.

The journal tests should return the list from the restore and compare it, sorted by library, name and file, with the units whose names were not standing before. They should also check that it has no duplicates, and that an inner restore within a double save lists every unit in the library.